When a dimmed style and an otherwise identical non-dimmed style are drawn on the DirectCanvas, the two can end up sharing the same cached result, so one of them appears in the wrong look. Dimmed and normal drawing must always be cached separately, so that what is on screen matches the style.

keyOf packs a style and its shape parameters into the first word of a Key. The color takes the low 32 bits, style.kind starts at bit 32, then come shape at 40, highlighted at 43, count at 44, across at 48 and down at 53. style.dimmed is not packed at all. Two styles that differ only in dimmed therefore give the same key, and whatever cache is looked up by that key hands back the wrong entry.

I am placing dimmed at bit 39, just below shape, so every existing field keeps its position. That only works if kind always fits in bits 32 to 38. I still need to check the range of kind's values to confirm this, because otherwise kind and dimmed would overlap. dimmed is probably a bool, which gives 0 or 1. A test should draw the same shape twice with styles that differ only in dimmed and check that the keys, and the rendered output, differ.